Two problems with how source files are read. A trailer dictionary is read as a fixed 1024-byte window, so a longer trailer is cut off and its later keys are lost. And when another program shortens the file during a read, the reader quietly returns fewer bytes than asked for. It should instead read whole trailer dictionaries up to a generous bound, and report a file that shrinks mid-read as an error.

Today `SourceFile::ReadAt` seeks, calls `fread`, and resizes its buffer to whatever came back. A short read therefore looks like success, and callers may parse a partial buffer or keep scanning without end. ReadAt probably already clamps `count` to the known length earlier in the function, which I should confirm. If it does, a short `fread` can only mean the file shrank underneath us, so I'll throw `kInvalidFileFormat` rather than guess. The trailer parser reads `ReadAt(cursor.Position() + 1, 1024)` into a `Scanner`, which silently truncates any trailer with long `/ID` strings or many keys.

I'll add a helper that reads a dictionary in chunks. It starts at 4096 bytes and doubles each time, clamped to a caller's limit (the trailer caller will pass 16 MiB). Each chunk is charged to the file's budget. After each chunk it tokenizes from the first `<<` with `NextValue`. A fixed larger window would still cut at some size and would waste reads on the common short case. Doubling keeps total tokenizing to about twice the final length.

A dictionary counts as closed only if its end falls strictly inside the bytes read and the text there ends with `>>`. Otherwise it may have been cut, so I read more. I stop on closure, an empty read, or reaching the limit, and return either the dictionary's text or everything read.

Tests should pin down that a file cut short at several points gives an error, not stale bytes or a hang. They should also check that a trailer longer than 1024 bytes keeps all its keys.